When day files are loaded, the account-ownership fixup in LoadDayFiles lists the same seven record tables twice: once to gather the account words and once to rename them. Anyone who adds or removes a table has to update both lists in step. If they miss one, records in that table quietly keep a stale account. The set of tables should be stated once and shared by both passes, with no change in behaviour.

Right now the ownership block calls CollectWords on the order, position, deal, trigger, parked, arb and exec arrays. It then builds the keys pairs under the accounts lock, and if keys is non-empty it calls RenameRecords on the same seven arrays in the same order. Each table has a different element type, so I can't put them in one container and loop over it. That is probably why the list was written out by hand twice. I'll add a local generic lambda, eachTable, that takes a callable and applies it to each of the seven tables. Both passes then become a single eachTable call, one wrapping CollectWords and one wrapping RenameRecords, and each call site passes a generic lambda. A variadic template helper would also work, but it would need the tables passed in at both call sites, which brings back the duplicated list. A lambda that captures tOrd, tPos, tFill and tExec by reference keeps the list local to this block and in one place.

Behaviour must not change. The table order is the same, the !keys.empty() guard before renaming stays, and the lambda is only called while the lock handles are alive, because it lives inside the same scope. The rename pass needs the tables as non-const references, and the inner lambdas take auto&. A test should load day files in which records in several tables carry an account word that maps to a different key. It should check that every table, including exec and arb, ends up renamed, and that nothing is touched when keys is empty.